Keying CW through the radio's own link needs more from the rig link than it gives today. A caller that queues a command is never told what became of it: whether it ran, was replaced by a newer one, was dropped when the link stopped, or was refused by the radio. Commands also cannot wait for the radio's reply before going on. Nothing gets a last chance to write to the port before it closes, so a keyer cannot stop cleanly on End Test or shutdown. Callers need these outcomes and that closing hook.

Right now RigLink runs commands one after the other. When a waiting command shares a key with a new one, it is silently overwritten. stopPolling and onLineFailed just clear m_queue, and endCommand ends the running command without reporting anything. writeRaw writes without flushing, and stopPolling closes the transport with no notice to anyone. A keyer that goes through the radio cannot tell whether its text was sent, replaced or lost. It also cannot stop the radio keying before the line drops.

My plan is to give endCommand a RigOutcome and have tellOutcome deliver it through the command's finished callback. Delivery is queued through a zero-delay m_outcomeTimer, not called directly. A caller may enqueue again from inside its callback, and that would re-enter enqueue or startNextCommand halfway through an update. dropQueue and dropWaiting report Dropped for each command they remove. I also want a new Await step. It clears m_answer on every write and collects what arrives in absorb, capped at ReplyCollector::kMaxBytes so a radio that talks endlessly cannot grow it. It then asks step.answer whether the reply is Accepted, Refused or still Waiting. On Refused or a timeout, endCommandEarly skips the rest of the command. It also restarts a poll the command had stopped, so polling does not stay off. stopPolling emits aboutToClose before closing, and writeRaw flushes so bytes written in that slot actually leave. onLineFailed should only emit commandFailed when the report has a title.

The Await step has to call checkAnswer right away, because the reply may arrive while the write is still draining. Tests should cover the Dropped outcome for replaced, dropWaiting and stopped commands. They should check that callbacks are deferred to the event loop, and cover Refused and NoAnswer ending a command early with polling resumed. They should also check that aboutToClose is emitted only while the line is open.